The timer thread gets woken on almost every wait. Today any new timer that comes before the earliest queued deadline notifies the thread. A wait whose predecessor was cancelled usually lands in that position, so each wait costs a pointless wake-up. The thread should be woken only when a new deadline comes before the time it is already sleeping until.

Right now `Start` sets `first` when `due_` is empty or `when` is earlier than `due_.begin()->first`, and the caller probably notifies `changed_` whenever that holds. Cancelling removes a timer from the queue, but the thread goes on sleeping until the old deadline and then looks again. So the earliest queued deadline is the wrong thing to compare against. When a wait cancels its timeout and the next wait starts, the new deadline is earlier than whatever remains in the queue, or the queue is empty. That triggers a notify even though the thread will wake before the new deadline anyway. The thing that actually matters is the time the thread is waiting for.

I'll track that as `sleepsUntil_`, guarded by `mutex_`, and set it in `Run` just before each wait. It is `max()` when the thread waits with an empty queue and `first` when it does `wait_until`. While callbacks run it is `min()`, because the thread checks the queue again before sleeping, so no deadline compares below it and no notify is needed. The initial value is also `min()`: before `Run` first sleeps it will look at the queue regardless. A timer due at exactly `sleepsUntil_` is handled by the wake-up already planned, so the strict `<` is correct. A test should check that a timer started after a cancelled earlier one still fires on time, and that a timer earlier than the current sleep still wakes the thread promptly.